On the rack face, the UP and DOWN lamps and captions don't line up with their pitch keys. The lamps sit in slightly different columns, and the captions start at different x positions. Also, the legacy face prints "VEXTORIA" while the rack face prints "VEXTORIA 3". Both faces should line up cleanly and carry the same product name.

Right now the rack labels take their position from the upLed and downLed boxes. Those boxes differ: edges(180, 208, 196, 240) and edges(180, 252, 200, 284). So their centres come out at x 188 and 190, and at y 224 and 268. The keys' centre lines are 226 and 262, so neither lamp nor caption shares the key's line. The UP caption starts at 200 and DOWN at 203. The lamp pictures are simply centred in their 16- and 20-wide strips. I'll put the two row centres and the lamp column in the rack namespace next to the key and lamp looks. Both the label code and the picture generator can then derive from one source. The pictures stay at the layout's fixed origins (180, 208) and (180, 252), so the lamp has to be drawn at an offset within each strip. That means lampStrip probably needs offset parameters, which still needs a look.

The title string is duplicated today, and the legacy copy is missing the "3". A single productTitle fixes both and keeps them from drifting apart again. A test should check that both lamp centres land at x 188 and at y 226 and 262 in layout space. It should also check that both captions start at the same x, and that both faces draw the same title.